The JSON reader mishandles two inputs that other readers accept. A negative zero loses its form: "-0.0" becomes a double that is written back as "-0", and "-0" becomes the integer 0, so the sign is gone after a read and a write. Float fields should get a signed zero, integer fields should take "-0" as 0 and refuse the fractional forms as they refuse 0.0, and a -0.0 the writer produces should read back as -0.0. Lone surrogate escapes such as \ud800, in values and in keys, should read as U+FFFD. Neither case may move where a broken document reports its syntax error.

Today the number reader turns "-0.0" into a double, and writing that double gives "-0". Reading "-0" gives the integer 0. Each step looks harmless, but the pair breaks the rule the number test is built on: a number is converted only when an integer or a double holds it and writes it back unchanged. A negative zero fails that rule. As an integer it has no sign. As a double it is written "-0", and that text then reads as the integer 0. So "-0", "-0.0", "-0e400" and "-0.000E-5" should all keep their text in the tree, the same way values beyond the double range are kept. "0.0" and "0e-400" still become a plain 0, because an unsigned zero survives the trip.

Keeping the text moves the work to the typed fields. An integer field should take "-0" as 0. It should refuse "-0.0" and "-0e400" with the usual "cannot unmarshal number ... into field ... of type ..." message naming the field and its type, exactly as it refuses 0.0, and on refusal it must leave the field as it was. Float fields, both 64 and 32 bit, need a zero with the sign bit set. I also want a way to ask whether a kept number is a negative zero, so the writer's own output for Value(-0.0) can be checked on reading back, while "-1e-400" and "0" must not count as negative zeros. Turning negative zeros into a special double in the tree would be the other path, but then the tree would no longer hold only what it can write back, which the kept-text form already guarantees.

For strings, a \u escape of a surrogate that is not part of a pair probably either fails the parse or writes the surrogate's raw bytes, which are not valid UTF-8. I want each lone surrogate, high or low, read as U+FFFD. A valid pair must still combine into one character, and that includes a pair that directly follows a lone high surrogate. So "\ud800\ud800\udc00" gives U+FFFD followed by U+10000, and "\ud800\udc00\udc00" gives U+10000 followed by U+FFFD. The decoder should look ahead only at a following \u escape. An escaped backslash, a different escape, a plain character or a raw low-surrogate byte sequence all end the lookahead, and raw bytes go through the ordinary UTF-8 sanitizing. "\\ud800" is a backslash followed by letters, not an escape.

The delicate part is errors. Whatever lookahead the surrogate handling does must not report a syntax error at a different offset, or with a different text, than the same document with \u0041 in place of the surrogate. That applies to truncated escapes, bad hex digits, unterminated strings, control characters, and documents that also hold 1e400. The test swaps the surrogates for \u0041 and compares the two error texts.

The replacement has to apply wherever strings are read: tree values, object keys, typed string fields, and any-valued fields. The pull reader should accept such a document when it is valid UTF-8 rather than leaving it to the tree. The decoding case list gains documents that mix surrogates in keys and values, a surrogate before a bad escape, and negative zeros in typed and any-valued fields.

The tests should pin down the kept text of each negative zero form, the field results and error messages, the sign bit after decoding, the writer's round trip, the replacement in all string positions, and the unchanged error offsets. I include the cmath header for the sign-bit checks.